The mix blend mode (mode 0) is a hot path. It handles each channel separately, with clamps, even at the common weights from transparent to fully opaque, where none of that is needed. We want a faster mix for weights 0..256, with and without source alpha, that gives exactly the same pixels as today. The test suite should prove the results are bit-identical over every channel, value and weight in that range.

Today, dispatch for mode 0 picks MixPixel or MixPixelAlpha, depending on useSourceAlpha, whatever the weight. For weights from 0 to 256 every term in the mix is non-negative. The per-lane sum fits in 16 bits, so the shift already behaves as truncating division and nothing can exceed 255. That lets me pack red/blue and alpha/green into two 16-bit-lane words and do two channels per multiply with no clamping. I add a lane-parallel pair, MixPixelUnit and MixPixelAlphaUnit, and have dispatch choose them when weightOf(alpha) <= 256. The existing operators stay for larger weights. I keep those as a fallback rather than widening the lanes, because above 256 the factor 256 - w goes negative and the clamped formula becomes necessary. For the alpha form, a == 0 returns early, and w' = a*w >> 8 stays at or below 255, so the factors sum to 255.

The test harness already walks kValues × kWeights against the reference formula. kWeights includes negatives and values above 256, so expectMatchesFormula needs optional minWeight and maxWeight bounds that skip weights outside the range. I then run both unit forms under mode 0 with bounds 0..256. This pins down bit-identity at 0, 1, 127, 128, 255 and 256, including the full-opacity edge.